A 0 in the calibration file marks a filter that is not calibrated yet. Today the run only prints a note about it. Between that date and the next, the 0 is blended linearly with the neighbouring constant, so optical depths near that date look real but mean nothing. Angstrom fits that use such a filter are also computed from the placeholder. I want no blended constants for uncalibrated filters. A combination that uses such a filter should be refused, and the messages should name the filter by its wavelength rather than its position.

Right now `Calibration::Load` turns each zero constant into a ready-made text in `notes_`, with the file, line and position ("la constante N"). `ConstantsAt` interpolates every constant as `prev.c[k] + (cur.c[k] - prev.c[k]) * f`. When either date has a 0, that gives a number between 0 and a real count, and it passes for a constant. The old comment says this outright: those dates come out as a blend. So the interpolation has to treat a 0 at either end as uncalibrated. It should return `cur.c[k]` only when `n` equals `cur.n` exactly, and 0 otherwise. Downstream code can then treat that 0 as uncalibrated and write the placeholder. I am leaving the clamping before the first date and after the last alone.

Prebuilt strings are no longer enough. The caller has to compare each zero's position with the Angstrom combinations and throw before anything is computed. It also has to name the filter in nm, with the position added when a centre repeats. Another reader needs to know whether a filter is zero on some lines or on every line. So I will keep structured entries (line number from 1, constant position from 1) plus the path, and drop `Notes()`. Every caller of `Notes()` needs updating, and probably the vapour step too, so it does not extrapolate through a placeholder. Tests should check that a 0 at 870 nm used by a combination stops the run and names "870 nm". A midpoint time between a zero date and a calibrated date should give 0, and a time exactly on the later date should give that date's constant.